Hovering the `@begin` word shows a hand-written copy of the three section opening lines. That copy can drift from what hovering a section name shows, and it already lacks any explanation. The hover should list each section's opening line exactly as the per-section hover shows it, so the two views always agree.

Today `write_syntax_hover` starts from the directive row's `syntax` string. It swaps in `opening_syntax(section->kind)` only when the cursor is on the section name after `@begin`. On the word itself it prints the opening row's literal "@begin regs\n@begin tags\n@begin stacks". That literal duplicates `opening_syntax`, probably goes stale as soon as those lines gain descriptions, and must be edited by hand whenever a section kind is added.

I'll make the opening row's `syntax` null and comment the field to say so. The hover then has three cases:
- on a section name, it prints that section's `opening_syntax`;
- on a word whose row has a non-null `syntax`, it prints that string;
- otherwise it loops over `section_kinds` and prints one `opening_syntax` line each.

I keep the `section` pointer outside the branch so the printing step can use it. I considered building the joined string once at startup, but generating it at print time from the same table needs no extra state. Printing the fences with `put` and each body line with `print` keeps the output shape.

While there, I'll add short descriptions to the `@reg` and `@filler` rows. Tests should check three things:
- hovering `@begin` lists one line per section kind, in table order, matching the per-name hovers;
- hovering `@reg` shows its description;
- a cursor on a non-section field still yields no hover.